Exporting events to an .ics file treats only a negative result from the write as an error, so a partial write can still be committed and reported as a full export. Events and cards should share one write path that fails unless the whole file lands.

Right now ExportEventsIcs opens a QSaveFile on the path, writes the output of EventsToIcs, and commits. It sets report.failure to "Could Not Write %1:\n%2" with the file's errorString only when open fails, write returns below zero, or commit fails. A short write passes that check, gets committed over the user's file, and the full count is reported. ExportCardsVcf has the same block with the same gap, so fixing each copy separately would leave two places to drift apart.

I'll move the write into one helper next to ExchangeReport, since both exports fill that struct. It writes through QSaveFile, requires the byte count to equal bytes.size() before committing, and on failure sets report.failure with the same message. ExportEventsIcs then sets report.exported only when the helper returns true and no longer needs the QSaveFile include. A test should check that a write to an unwritable path fills failure with the path and leaves exported unset.